A level file gets read twice. The level reads it itself, and then it is read again into a scratch process to learn which rooms its tables need. The second read is wanted only where the level has not already read the file. A level that has just loaded its own file should give those rooms straight from what it read. The later checks and states for that level should get the same answer without opening or parsing the file again.

Today ReadLevelFileFacts identifies the open file and returns cached facts if the same version is already known. Otherwise it runs ReadFacts, which loads the whole file into a scratch CProcess built from LevelReserves and counts the outside variables, outside entity keys and the largest per-entity outside variable count. When the level itself has just loaded that file, that scratch read repeats work whose result is already sitting in the level's process. I will pull the counting out into RoomsHeldBy so that it works on any const CProcess. That needs a const overload of GetEntities. I will also pull the cache insertion out into KnownEntry.

A new NoteLevelFileRead, called while the file is still open, counts the rooms from the level itself. It marks the facts whole and stores them under the file's identity, so later ReadLevelFileFacts calls hit the cache. If Identify fails, it still returns the rooms but caches nothing. KnownEntry now clears the cache only when it is full and the id is new, so refreshing a known file does not wipe the others. That is a small behaviour change worth checking. The callers where the level reads its own file still need to be found and switched over. A test should show that after the level loads, the facts query does not open the file again. The shared opened-files helper, which replaces the disc test's private watcher, suits that check.